There is no way in the app to view or change the database connection settings. Administrators want a "数据库设置…" entry under the admin tasks that opens a modal settings dialog, so they can adjust the connection without editing files by hand.

Today MainWindow::runTask dispatches each TaskKind. Some kinds run a command directly, such as Collect going through runPaperCommand, and ImportQuestions acts on the current BankWindow. The others get a task window from createTaskWindow. Database settings fit neither of those. They are a one-off edit and not a persistent view, so a modal dialog suits them better than a tabbed task window. I add an admin entry with a new TaskKind::DatabaseSettings. createTaskWindow returns nullptr for that kind, and runTask builds a DatabaseSettingsDialog on the stack with m_context, parents it to the window, and calls exec().

The case needs braces because it declares a local. The dialog type lives in its own header, so the include and its implementation must exist. Whatever switches over TaskKind elsewhere probably needs a look so the new value is handled. A test should check that selecting the entry opens the dialog modally and that no task window is created for it.